The Python dict-style text form of an insertion-ordered map ("{key: value, ...}") is built by hand in the undo-state code. Other maps that a host shows as dicts need the same text. It should be produced in one shared place, so every such map prints identically and in insertion order.

Right now text_form for a State builds the string by hand. It starts with "{" and loops over the entries. Before each entry after the first it adds ", ", which it detects by checking whether the string is longer than one character. Each entry is the key written by style.text, then ": ", then the value written by the snapshot writer, and the string ends with "}". Nothing in that loop is specific to State except those two writers.

I'll move the loop next to OrderedMap as a template that takes the map plus a key writer and a value writer, and have text_form call it. That way the ordering and separators live with the container, and other maps bound as dicts can reuse the helper instead of copying the loop. Taking the writers as template parameters, instead of std::function, keeps it cheap and lets style.text and the snapshot callable pass straight through. The header also needs <string>.

The length check for the separator still works, because the string always starts as "{".

Tests should pin down four cases:
- an empty map gives "{}"
- a single entry has no separator
- several entries appear in insertion order with ", " between them
- the State text is byte-for-byte what it was before.